When the billing report runs with a break per client, it fetches each client's titles with a separate Q_Vencimentos query for every client and load list. That means many round trips to the server, and the run depends on the server for its whole length. The titles for the whole period should be read once when generation starts. Each client must still get exactly the same rows, with the same total and, on the server, in the same order.

Right now the statement registry knows Vencimentos, which takes the representative, the billing period, the client, the load list and the company as parameters. The run opens it again for every client and load-list break. I want a statement for the whole period. It is Q_Vencimentos without the client and load-list filters, keeping the same joins and the other filters. The client and load list become its first two columns and are part of the DISTINCT. The window total is partitioned by them, and rows are ordered by client, load list, then Vencimentos's four columns. Its parameters are only CODIGO_REPRESENTANTE, the two DATA_FATURAMENTO bounds and CODIGO_EMPRESA. It needs an entry in kAll so the generic statement tests cover it, and the name Q_VencimentosPeriodo.

The run wires a pipeline that cuts this result into per-client slices in place of the per-client query. A test should check every client and load-list pair that the billing rows name. Its slice should equal what Vencimentos gives for that pair, comparing sorted rows on SQLite, where order isn't guaranteed. The lost-connection test probably needs a lock on the titles table so the run still waits on the server mid-run.